The playback control handles each camera's range badly. Switching from a camera with 8 recorded images to one with 10 keeps the first camera's range, so only 8 of the 10 images play. A range narrowed on one camera also carries over to the other cameras. A camera that starts with no images and then records its first ones gets a slider that reaches down to an image 0 that does not exist. Each camera should keep its own playback range. A camera with no range set yet should play all of its images. The slider and the range label should count images from 1.

The playback control already keeps a separate current position for each camera. The existing test that checks this switches between two cameras and finds each camera's index where it was left. The playback range does not behave the same way. Judging by the symptoms, the control probably holds a single lower and upper bound and reuses it whatever camera is selected. Moving from an 8-image camera to a 10-image one then leaves `rangeUpper()` at 7, and playback stops at image 8. A range narrowed on one camera also shows up on the others.

The fix that fits is to handle the range the way the position is handled. I'll store a lower and upper bound per serial. When a camera is selected and it has a stored range, I restore that range. When it has none, I start with the full range of its recorded images.

I prefer this to clamping or resetting the shared range on every switch. Resetting would lose a range the user narrowed on purpose. Clamping would still leave camera 1 stuck at camera 0's upper bound.

The slider works in 1-based image numbers, while `rangeLower()` and `rangeUpper()` are 0-based. A slider value of 10 is index 9, and the label reads "Playback Range: [1, 10]".

The empty-camera case has a separate cause in `RangeSlider`. Its existing behaviour swaps the minimum and maximum when they are set the wrong way round. When a 0..0 slider gets its minimum set to 1 first, that swap probably leaves the range as 0..1, and setting the maximum afterwards gives 0..N. The lower handle can then go to 0, which is index −1.

The clean answer is for the slider to take both ends in a single call. The caller can then move from 0..0 to 1..N without passing through a swapped state, and it should emit `rangeChanged` once. The playback control must use that call when recording finishes, and probably on camera selection too.

The edge cases I need to cover:
- a camera with zero images, where the slider maximum stays 0;
- the first images arriving later through `onRecordingInProgress` and `onRecordingDone`;
- a stored range that is narrowed only at one end, such as lower 1 and upper 7;
- the first-image button, which should jump to the restored range's lower bound, so that playback after a switch runs 2, 3, 4 and ends at 4.

The new recording test already checks that a fresh recording starts at the first image. That behaviour has to keep working alongside the stored ranges.

The tests need to pin all of this down.

For the first case, I select a camera with 8 images and then one with 10. The range should read 0..9, the slider's upper value 10, and the label "Playback Range: [1, 10]". Playback should end at index 9.

For per-camera ranges:
- I narrow camera 1 through the slider to 3..5, switch to camera 0, and check it still shows 0..7, which is slider 1..8.
- I move camera 0's lower handle to 2 and switch back. Camera 1 should still show 2..4 internally, 3..5 on the slider, and "[3, 5]" on the label.
- After going to the first image and playing, the positions should be exactly 2, 3, 4.
- Switching back to camera 0 should show 1..7.

A second test starts a camera with zero images, records 5, and finishes. It should find the control enabled, the slider at 1..5, the label "[1, 5]", and the position label "Image 1 / 5". Pulling the lower handle to 0 should clamp it at 1, with `rangeLower()` at 0.

The range widget needs an accessor for its label so the tests can read it.

At the slider level, I'll cover `setRange` from 0..0, the single `rangeChanged` emission, and a drag that stops at the minimum. I'll also try a range above the old one and ends given in reverse order.

A main-window test should repeat the switching scenario end to end through the camera selector.